Widgets that name no font of their own today fall back to whatever default the toolkit or fontconfig picks. They should instead render in 宋体 at 9 pt, like every other part of the program, so that the main window looks the same whatever the system default is. The start-up benchmark probe, the test helper that opens the main window, and the program itself must all set up fonts the same way. Then the benchmark measures the real start-up cost and the tests see the real look.

At start-up the program calls pf::installFontSubstitutes, which maps 宋体, 新宋体, 楷体_GB2312 and 黑体 to installed faces. Any unit that names no face still picks up whatever default the toolkit hands out, so the look depends on the machine. The fix belongs in that same start-up routine, not in each widget or in InitGlobals. Setting a 宋体 9 pt application default right after the substitutes are installed covers every unit that names nothing, in one place. The old name no longer describes the routine, so I'm renaming it to pf::installFonts and updating its header comment. The header should say that 宋体 9 pt becomes the face of every unit that names none, and that a missing face still falls back to fontconfig without failing.

Every call site has to follow the rename: RunProgram, the test helper openMainWindow, and this benchmark probe, which mirrors the program's own start-up so the timed path matches. In the probe the call stays after QDir::setCurrent and before app::InitGlobals. I'm also reflowing a few long lines to the formatter's width and moving the sys/resource.h include up on its own above the Qt headers; that touches no behaviour. A test should pin down that a widget with no explicit font reports family 宋体 (or its substitute) at 9 pt once installFonts has run.